When I resize the contents pane in a child window and then open an entry that uses a different kind of main view, the pane jumps away from the width I set. The pane should keep its size when the main view changes, so a layout the user arranged stays put.

The child frame places its panes itself when it is shown and selects the root entry. After that the user can resize the contents dock, for example to 180 with resizeDocks. Going to an entry whose main view is of another kind, such as "c" through GoToEntry, should not touch the docks. Today the frame probably re-applies its default pane placement when the main view is swapped, which overwrites the width the user chose. The fix belongs where the view is switched: leave the dock geometry alone and only re-place panes during the initial settle.

The test must first wait until the history holds one entry, so the window's own layout pass can't run after the manual resize and hide the bug. Then it switches views, waits briefly so any deferred relayout gets a chance to run, and checks the width is still 180. After that the existing save-layout path still has to carry that width over to a second window.